Received text files come out with CR LF line ends, chosen once per file from the first line end seen, so files with mixed line ends get mangled. When a Ctrl-Z cuts a text short, the rest is dropped without a word. Text should be stored with LF line ends, and the file's report and display line should say when the end-of-text mark ended it, next to the bytes actually stored.

Right now `WriteReceivedData` sets `lineEndStyle_` from the first line end and rewrites only line ends of that kind to CR LF from then on. A file that starts with CR LF and later has a lone LF or CR is stored wrong. A later CR LF in a file that started with LF becomes CR CR LF. A Ctrl-Z sets `endOfTextSeen_` and drops the rest, but `FileReport` has no way to carry that fact. The display only shows "done" with a byte count, and the user cannot tell why it is smaller than announced. I'll convert byte by byte instead: a CR becomes LF, and an LF right after a CR is dropped. A CR at the end of a subpacket is written at once, and `previousByte_` lets the next subpacket drop its leading LF. I'll add a bool, `endedAtEndOfText`, to `FileReport` rather than putting the note in `reason`. That keeps `reason` for real reasons, and the display can build "text ended at Ctrl-Z" itself. I'll set it in `reportFile` as `!thisBinary_ && endOfTextSeen_`, and make the `bytes` comment clear that it counts what was stored after conversion.

The tests should cover these cases:
- A CR split across subpackets.
- CR, then Ctrl-Z, then LF, which should store just "a\n".
- A file that is only a Ctrl-Z, which should store nothing.
- Binary files keeping CR LF and Ctrl-Z untouched.

Each case should also check that the reported bytes equal the stored size and that the flag is right. The display test should show the note both with the progress bar and with plain lines, and show 6 bytes stored, not the 12 announced.